The row-processing code for schedules builds its error texts inline: the non-UTF-8 row, power and current both given, missing column, unknown kind, supply, material, conductor and laying, and the over-long row. It also keeps its own helper for «» quoting. A few other texts live in the calculation header, and the rest sit in the messages header. Texts the user reads are therefore spread over three places, which makes them hard to review, reword or check together. All of them should be gathered in the one messages collection, and every message should read exactly as it does today.

Right now `CalculateRow` writes its failures as literals at each `fail(...)` call. Some are fixed strings, such as the UTF-8 check and the power-and-current conflict. Others put the user's cell into «» through a file-local `Quoted` helper: the unknown kind, supply, material, conductor and laying, plus the missing column. `ProcessSchedule` has one more literal for a row longer than 1 МиБ. The calculation header also holds a `messages` namespace inside `kelvo` with its own constants: the cannot-calculate case, section not in table, incomplete conductor, negative load, and loss section beyond the tables. The messages header already has `kelvo::messages` with functions like `ExceedByPower`. So the same namespace is split between two headers, and there are literals besides.

I want one home for every user-facing text. That home is the messages header. It already owns the namespace and already has composed messages, so this fits. The `Quoted` helper moves there too, because the templated messages need it. The builders for the unknown kind, supply, material, conductor and laying, and for the missing column, take the cell text as a `std::string_view` and return a `std::string`. That matches how `fail` is called now. I could leave the calculation header's block in place and only add the schedule texts next to it. But then the namespace stays split, and readers keep guessing which header a message is in. Since both blocks are in `kelvo::messages`, moving the five constants changes none of the names their users write.

Keeping the wording identical is the main risk. I copy every text verbatim, including the «» marks, the en dashes in p1–p6 and k1–k9, and the "1 МиБ" wording. The moved `Quoted` builds its string by appending rather than by one concatenation expression, but the result is the same bytes. The name of the over-long-row constant ends in "Old", which is unclear to me. I leave that as is and do not add a second text beside it.

Deleting the block from the calculation header is required, not optional. Two inline definitions of the same names in one namespace would clash in any unit that includes both headers. After the move, every file that used `messages::kCannotCalculate` or its siblings through the calculation header needs a look. Each one has to include the messages header itself, and so does this schedule file. The local anonymous namespace around `Trim` stays. One stray blank line is left behind there, which is harmless.

Tests should pin down the exact texts end to end through `ProcessSchedule`, not through the constants. Useful rows are: an unknown kind such as «боковой», a missing supply column, and a bad laying code. A row with both power and current, a non-UTF-8 field, and an over-long row should also be checked. The expected strings should be written out in full in the test. A test that compares against the constants would keep passing even if the wording drifted.